Loading a channel file with a very large number of lines is needlessly slow. For every line, the column header strings are split and normalised again just to match one row name. Large files should load without repeating that work, and the matching should stay the same.

Today LoadChannelFileLines builds three TAB-separated header strings: channelNames, analogNames and lonNames. It hands them as plain strings to SetColumnByName for each line of the file. SetColumnByName then splits the header at tabs and trims and upper-cases each field it reaches, up to ColCount(), again before it compares the field with the line's name. A file may hold millions of lines, so this repeated split and upper-casing costs far more than the single match each line needs.

I want to split and normalise each header once, before the loop. ParaTable gets a static ColumnNames that returns the trimmed, upper-case fields, and SetColumnByName takes that list and compares with plain equality. Comparing the normalised fields stays the same, so matching should not change. I should probably still check any other callers of SetColumnByName. The grid robustness test has to pass ColumnNames(Names) now. The MaxGrownRows constant also moves into the class so other code can use it.